The stop command cannot stop an instance running under a different TESSEL_NAMESPACE. The service's reply now names its lock with its own name-space prefix, but the command treats the reply as a name inside its own name space. The result is a wrong lock or a doubled prefix. The command should wait for whichever instance answers on the port. It should also refuse to open any reply body that is not an instance's lock name, because whatever answers on the port decides that body.

Right now stop_running_instance trims the body, rejects an empty one, and passes the rest to platform::NamedLock::open. That call probably puts the command's own TESSEL_NAMESPACE in front of the name. The stop route now answers with the instance's full, system-wide name, which is its prefix followed by kServiceLockName. So the command ends up with the wrong lock whenever the two name spaces differ, and with a doubled prefix when they match. I'll switch to NamedLock::open_system_wide and use the body as it is. Only the leftover-lock check, which runs when nothing listens, keeps the command's own name space, since there is no reply to go by.

Opening the name as given means the body must have a narrow form first. I'm adding is_instance_lock_name for that check. The name must end in kServiceLockName. The prefix before it may be empty or made only of ASCII letters, digits, ".", "-" and "_". No ".." may appear anywhere. This rules out slashes, backslashes, white space, NUL, non-ASCII bytes, glob characters and a differently cased suffix. A body that fails the check returns LockUnopenable after the pause, like a lock that won't open, so I don't need a new outcome. The enum comment and the header docs need updating to match. Tests should cover a table of accepted and rejected names. The existing wait test should reply with the namespaced name. A program test should stop an instance across name spaces.